Parameter studies write each point's value into a copy of the input file, and that value has to land in the very cell the simulation core reads. It is not pinned down that the study's cell editing follows the core's reading rules on awkward files. Those files include CR LF line ends, a carriage return inside a cell, a line with more than ten cells, a last line without a line feed, and a cell that holds only a CR. On all of them a study edit should change exactly the intended cell. It should keep any unit text after the number, keep the line ends and the number of lines, and refuse an edit whose line or cell does not exist.

Two study routines produce the edited bytes: replaceCell, which is line and column based, and changedInput, which is the higher-level edit that keeps units and line ends. Their notion of where a cell starts and ends is their own. The core's scan has specific rules. It counts lines by line feeds and cells by tabs. It folds the eleventh and later cells of a line into the last column, so that column holds the line's last cell. It ignores carriage returns and stores no lines past the table. Where the study's splitting differs from this, an edit can look right in the text but reach the core as a different cell, or leave a stray CR. I still need to check exactly where replaceCell and changedInput diverge.

The input layer now offers locateCell. It returns the byte span the scan stores as a cell, with the CRs at the cell's ends left out so a CR LF stays whole, and a CR inside the text counted in the span. Using that span in the study editing is better than teaching the study's splitter about CRs and folding a second time. A second copy of those rules would drift from the scan again. So I expect the study side to take its span from locateCell and keep its unit-preserving logic on top of it.

The test should hold the study to the core, not to a hand-written expectation. For each case I scan the original text with aerial::scanInputText into a table from newInputCells and note storedLines. Then I apply replaceCell and changedInput with "0.8" and scan the result. The core's cellText at the target must read "0.8" followed by the unit: " um" for "0.\r5 um", and " nm" for the folded "11 nm" in column 9. The number of stored lines must not change. When the file uses CR LF, the new cell text must be followed directly by CR LF.

The cases that must return false from both functions are a cell missing on its line and a line that is not there at all. The case of a cell holding only a CR must still count as present and edit cleanly. The file needs the folder and input-cell headers for these calls.